The length choice saved in an order's ".LEN" file is unreliable today. When the optimisation runs without the length dialog, such as in a batch run, that choice is ignored. With the company's own master data, the lengths unchecked in the dialog are still cut, and a special length typed there is not used. Lengths that differ only in the third decimal also get confused, because the grid shows two decimals. A run should cut exactly the lengths the user chose, with or without the dialog.

The grid shows lengths with two decimals, but offered lengths may have three. The current helper reads a row's length back from the displayed text, and the ".LEN" writer and matcher work from that text too, so two offered lengths that print alike collapse into one. I will keep the exact offered value in a hidden column, Wert, and give callers one function, LaengenZeileWert, that returns that value or falls back to the typed text for special rows. StangenlaengenToleranz stays, so that an old ".LEN" line written with two decimals still finds its single matching offered length. Written lines should carry extra decimals only where the value needs them.

The batch path breaks out before any dialog, so the saved choice never reaches Daten. I am declaring LaengenauswahlAnwenden to apply the file headlessly: unchecked lengths are marked unused and special lengths are added. The optimisation should call it both in batch and when no dialog hook exists, and own-material runs should honour the choice as well. Parsing has to read fields from the end, because a material name may contain the separator. Zero lengths are skipped, and a row already matched by an earlier line of the file must not be matched again. A test should pin down that an own-master-data run cuts only the checked lengths and uses a typed special length.